The desktop app builds its context with the opener, dialog and fs plugins and a window host. It never runs the app's setup step, and the frontend has no way to call app commands such as settings, API key, indexing and audit operations. Calls from the UI should reach those commands and get answers back.

Today run() configures the builder with three plugins and window_host(platform::window::open_window_host), then builds the context on its own thread. The app's setup routine is never registered, and no invoke handler is registered either. Any command the webview sends therefore has nowhere to land. The dispatcher translation unit now exists. Its invoke_handler matches command names byte for byte against a table, reads the arguments, runs the body, and resolves or rejects. It returns false for unknown names, presumably so the platform can fall through to plugin commands.

The fix is to chain .setup(setup::setup_app) and .invoke_handler(dispatcher::invoke_handler) onto the builder before window_host, and to include both headers. I keep the wiring here in run() rather than having each module self-register, so the builder stays the single place that shows what the app is made of. I still need to check that setup_app's signature matches what the builder's setup expects, and that setup runs before the first invoke can arrive, since commands probably depend on state it prepares. A test should pin down four cases:
- a known sync command such as has_api_key resolves;
- an unknown name is not claimed;
- bad arguments reject without running the body;
- plugin commands still reach their plugins.